Some of our test checks can crash or abort the process partway through, and when that happens the whole test run dies with them, and we never learn which check failed or why. I want a way to run one check in isolation so that a crash comes back as readable failure text, with a note about how the check ended, while the rest of the run carries on.

The helpers here, such as `writeSessionScript` and `tourFaults`, all run in the test process itself, so anything that aborts takes everything down. I'll add a helper that takes a body returning a string ("" for success), forks, runs the body in the child and sends its text back over a pipe. I call `fflush(stdout)` before forking so buffered output isn't printed twice. The child ends with `_exit` so it doesn't run the parent's exit handlers, and since `_exit` skips stdio flushing I flush stdout there explicitly first. The parent reads until EOF before calling `waitpid`; waiting first could deadlock if the text is larger than the pipe buffer. A failed write makes the child exit with 2. If the child didn't exit normally with status 0, I append the raw status to the text so a crash never looks like a pass. If `pipe` or `fork` fails I return "no pipe" or "no child", which read as failures.

This needs `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`, plus a declaration in the header. That header should probably include `<functional>`, which still needs a look. Tests should pin down three cases: an empty result, a result longer than the 256-byte read chunk, and a body that aborts, which must yield the status note.